Bookmarks and comment anchors are placed by inserting a zero-width mark and only then giving it its id and name. Afterwards, the cached view of the story must reflect those marks the next time it is read: the bookmark should be found under its name at the right position, and the text must be unchanged. This has to hold for two marks set in a row, including one that splits a word.

Kern::cache rebuilds a story only when `gueltig` is false. Mark insertion probably goes through `Veraendert`, which throws away every non-comment stream, or through nothing at all, which leaves `textmarkeStart` and `textmarkeEnde` stale. Neither works here. The id and name are attached after insertion, so whatever reads the marks must do so lazily, on the next access. In between, `OrtBei` and `LaufTrennen` still need the characters and pieces to place the second mark, and those do not move when a zero-width node is inserted.

So I split the validity in two. A `markenGueltig` flag on Story is cleared by a new `MarkenVeraendert`, which also bumps the generation. `cache()` rereads when either flag is off. A new `strom()` rereads only when the stream itself is invalid, and `OrtBei` and `LaufTrennen` switch to it. `MarkeEinfuegen` then still needs a look so that it calls `MarkenVeraendert`. The test inserts the end at 10 and then the start at 8, which cuts "Beta". It checks that "Marke" resolves to 8 and id "7" to 10, that the cache equals a fresh read, and that the text stays the same.